The audio callback in SonvaleProcessor::processBlock updates the shared stream format using default sequentially consistent atomics. That includes a locked read-modify-write on the sample counter for every block. The audio thread should avoid needless synchronisation cost. The memory ordering it relies on should be stated explicitly and justified, so the realtime path stays cheap and its thread contract stays clear to readers.

Today processBlock compares the block's channel count with streamFormat.numChannels and calls captureRing.requestReset() when they differ. It then assigns numChannels with a plain seq_cst store and does += on samplesProcessed, which on an atomic is a locked fetch-add. Only the audio thread writes either field. Readers need only the values, plus the guarantee that a reader that reads a block sees the channel count that block was written with. The ring's commit already publishes everything stored before the write. So I can store numChannels relaxed before captureRing.write. I can also replace the fetch-add with a relaxed load followed by a relaxed store, because there is no second writer whose update could be lost. The comparison load can be relaxed too, since this thread is the only one that wrote the value.

The reset request still has to come before the first block of the new layout, and the reader still checks it after reading, so the ordering of statements stays as it is. A zero or negative frame count still adds nothing, through jmax. I'll comment each relaxed access with its reason, including why the isStreamingActive flag can be relaxed. Tests should pin down that after a channel change no old-layout samples are read back. They should also check that samplesProcessed accumulates exactly, and that awkward float bit patterns survive the ring unchanged. The shared test helpers appear to be moving into common headers to support this.